The Lua binding test fixtures each carry their own copy of the routine that runs a table of script cases and checks the results. The RichBox module tests and the client module tests have near-identical copies, and each call site has to pass the array length by hand through a sizeof division. Whenever the matching rules change, every copy has to be edited and they drift apart; even their comments already differ. I want one shared way for any binding fixture to run a case table, with call sites that just hand over the array. The checking behaviour must stay exactly as it is.

Today RichBoxModuleBindingsTest derives from LuaSceneTest and defines a protected expectCases(const ScriptCase*, size_t). For each case it calls run(script). If run returns an error, the expected text must appear somewhere in that error, because the error may carry a position prefix, and the expected text must not be empty. Otherwise the collected results are joined with single spaces and compared exactly to the expected string. ClientModuleBindingsTest, which derives from LuaBindingTest, has the same body. Only the comment wording differs.

The two fixtures have different bases, a scene fixture and a plain binding fixture. So a free function or a single base class would not fit both without extra glue. A class template that takes the base as a parameter fits: WithScriptCases<Base> derives from Base, and its expectCases body uses the run() and results that both bases provide. I'll put it in a new ScriptCases.h under lark::testing, next to where ScriptCase is used. The client test file can then include that header in place of LuaBindingFixture.h, which it presumably pulls in itself. The RichBox file keeps its LuaSceneFixture.h include and adds ScriptCases.h. I am dropping the count parameter: expectCases should take a reference to an array of ScriptCase and deduce N, so every call becomes expectCases(cases) and the length cannot be wrong.

Some details need care. The behaviour must be carried over exactly: a substring match for errors, the explicit failure when an error occurs but the expected text is empty, and joining results with a single space and no trailing separator. Both fixtures override SetUp, and the client one also has a TearDown that ends by calling LuaBindingTest::TearDown() directly. That call still works through the template, because LuaBindingTest remains an indirect base. Any SetUp that calls its base by name should be checked the same way. Since run and results become members of a dependent base inside a template, the template body has to reach them through this->. The derived test classes are not templates, so their calls need no change.

Any other binding test files with their own copy of expectCases should move to the shared helper as well. They probably use the same pattern, but that still needs a look across the tests directory.

No new test cases are needed. The existing case tables in ConstantsAndRecords, ParsersAndTheirViews, ParameterListsAndCellParsers, BoxesFromLua and the client buffer and function tests are the check: they must still pass unchanged. Together they cover success values, nil results and error messages with a position prefix. If the shared helper got the join or the substring rule wrong, those tables would fail.